Every page that moves a contract out of custody, or a portfolio row out of the portfolio, repeats the same transaction by hand. That means reading the row again, stopping if it has gone, writing it elsewhere, then deleting it. The repetitions already differ: one export only checks existence. Each move should be written once and behave the same everywhere.

Today ExportPage::ExportarContratoAVentas, CustodyPage::ExportarCustodiaAVentas and the two PortfolioPage moves each open runWithNumbers themselves. Inside it they read the row again, set a `gone` flag, insert the target row and delete the source. The portfolio pages also guard against a null m_shownId before starting. ExportPage checks only Contracts::exists, while CustodyPage reads the picture. So the same "moved on meanwhile" rule is spelled differently in each place, and each caller has to remember the final remove. I want the read, the early return and the delete to live beside the other Contracts functions. The caller would pass only a callback that writes the destination row from the freshly read picture or PortfolioRow.

A callback fits better than a plain "check then delete" helper. The insert has to sit inside the same transaction, and it needs the reread data (foto, idreg). The null-key case returns false without opening a transaction. ExportPage now reads the picture too and ignores it, which the return value still treats as "gone" when the row is missing. Tests should pin three things. A vanished row writes nothing and reports false. A present row ends up written and deleted. A write that throws leaves the source in place, if runWithNumbers rolls back on throw, which still needs a look.